Form files and form checks let odd values through. A file whose key is 0 or above the maximum still loads. A report group outside 0 ... 999999 is accepted. Names and titles with invisible or direction-changing characters are accepted and can look like other names in a list. Each of these should be refused with a clear Mongolian message.

Today FormFromJson reads the key like any other integer field, so a 0 or an oversized key passes the shape check. ValidateForm only requires the key to be within 0 ... MaxKey, so a 0 from a file slips through, and a 0 probably reads as "give me a new key". A new key should be asked for on the command line with --key new, never by a 0 in the file. So FormFromJson refuses any key outside 1 ... MaxKey, and its error points at --key new. ValidateForm keeps allowing 0 because an unsaved form still has no key. The header comment needs to say that a file always names its form.

The group has no upper bound, so I add a MaxGroup of 999999 next to MaxKey and check 0 ... MaxGroup in ValidateForm. For names and titles I add a hidden-character check that runs only when the unstorable check passes, so each name or title reports one character problem at most. Tests should cover:
- a right-to-left override, an isolate and a zero-width space in a name;
- a joiner and a control character in a title;
- groups of -1 and 1000000;
- a clean case at 999999;
- file keys of 0 and 1000000.